A sync pass treats every exception that escapes it as a web failure, so a database or other local error gets reported as the web being down and can flip the host into web-failing state. Only errors from an actual web send should count as web failures.

Today ReportingOnce runs the pass and catches any std::exception. It assumes, as its comment says, that the units report their own database errors, so anything that arrives must come from a web call. It then sets web_failing_ and tells host_ through SetWebFailing. That assumption is fragile: any other exception leaving the pass is misclassified as a web failure. I'd rather not parse exception types or messages, because the web layer's exceptions probably aren't distinct enough to tell apart. So Send marks a send_failed_ flag when OpenServicePort(...).Execute throws, and then rethrows. ReportingOnce clears the flag before the pass. In its catch it exchanges the flag back to false and rethrows right away when the flag wasn't set, so the web-failing bookkeeping never runs for a non-web error.

The flag needs a member in the class, initialised to false. Send's catch(...) also covers non-std exceptions, but ReportingOnce only catches std::exception, so the flag is reset at the start of each pass rather than relying on the catch to clear it. Tests should cover three cases. A throwing send should still set web failing. A non-web throw should propagate without touching host_.SetWebFailing. A later pass after a failed send should start clean.